The recorder module defines its own value-or-error-key type and success helper in its header, while the rest of the code base has a shared result type for the same purpose. The microphone permission hooks also report refusal as an optional error string. We want the recorder to use the project-wide result type throughout, including in those hooks, so there is one convention and less duplicated glue.

Today the header declares a private `Result<T>` template holding an optional value plus an error string, with `ok`/`fail` factories, a `Nothing` placeholder, a `Status` alias and `succeeded()`. The hooks `ensure_mic` and `may_open_without_asking` return `std::optional<std::string>`, where a present string means refusal. Every result-returning function spells out its `ok`/`fail` factories, and the shell glue carries its own `answer` overloads, including a `Result<float>` one for gain. I'll drop the local type and include the shared `result.h`, using `cc::Result<T>` and `cc::Status`, so values can be returned directly, errors built with `cc::fail`, and failures forwarded with `.failure()`. The hooks switch to `cc::Status`, so a truthy status means "allowed".

That flips the polarity of the hooks, so whoever installs them (probably in `connect`) needs checking, along with every caller of `may_open_without_asking` and `ensure_mic`. `mic_gain_set` must still treat a missing hook as allowed. The glue can take `shell::answer` with a mapping lambda or `f32_json` instead of its local overloads. Tests move from `.has_value()`/`.error`/`.value` to `.ok()`, `.error()` and dereference. They should pin down that error keys such as "err.recActive" and "err.noMic" come through unchanged.